TreeModel's public interface exposes every internal pass of generation as a method anyone can call on its own: growing the skeleton, counting, allocating, computing normals and more. Only the tests need these. For ordinary callers they are a trap, because calling them out of order leaves the model half built. They also tie headers together, since the normals code depends on the whole tree model. The public surface should be just generate() and its results. The tests should still be able to drive the passes one at a time, and generation output must not change.

Right now TreeModel carries test-only entry points. The no-argument grow_skeleton(), allocate_buffers() and allocate_faces() only wrap the plan-taking versions with a whole-tree SubtreePlan and, for the first two, a fresh measure_tree(). compute_normals() is defined in the normals file. count_vertices and count_faces are members, defined in the sizes file, that add into the model's counters. NormalSums takes a TreeModel& only to read vertices, normals and vertex_count. Because of that, the normals header includes tree_model.h, and the sizes file needs it too.

My plan is to make NormalSums take the vertex pointer, the normal pointer and the count directly, with SubtreePlan forward-declared. generate() then passes its own arrays. The counting walks become free functions that take a start branch and return their counts, so sizes no longer depends on TreeModel. That means ring_segments() has to move into this file. The step wrappers, including the no-argument overloads I delete here, move to a separate steps header behind a single friend struct that the tests call. I considered making the steps private and befriending each test, but that scatters friendship. Keeping them public with a warning leaves the trap in place.

A few details need a careful look. The old count_vertices and count_faces treated nullptr as root, but the free functions take the start explicitly, so the test-side wrapper probably has to resolve nullptr to root itself. Segments are now passed as int64. The fault record's field is renamed to property, and the error message in generate() now reads size.fault->field, so I need to check that TreeSize::fault's type matches on both sides. collect_game_data and finish_game_data become private. The tests should still produce the same golden normals, still count every bark vertex as used, and still pass the closed-form assert in generate() that the write cursors equal measure_tree's counts.